Capturing a base image from the screen can't be undone today. The window hides, the capture library replaces the picture, and the undo history records nothing. A capture should count as a single undoable step, like creating a new base bitmap does, so that a user can take back a bad capture.

Undoable workspace edits go through RecordWorkspaceChange. It runs a change synchronously and records the before and after state as one step. Capture doesn't fit that shape. Btn_CaptureClick hides the window and calls StartCapture, and the picture arrives later through the capture library's handlers, which also show the window again. Wrapping StartCapture in RecordWorkspaceChange would compare states before anything has changed. So I'll snapshot the WorkspaceState in a member (a unique_ptr, empty when no capture is pending) just before hiding. Then in showEvent I'll finish the step with a zero-delay single shot. The window is shown before the picture is handed over, so the comparison has to wait until that handler returns. The step is pushed as "抓取底图" only if the Base actually differs, so a cancelled capture leaves no empty step. The snapshot is moved out of the member, so a later show doesn't push a second step.

I'll expose BeginCaptureStep publicly so a test can drive this without the button. The test should hide the window, feed a BMP through TCaptureHost's CaptureUseImage and CaptureEnd, and check that the window is visible again. It should then wait for the undo stack to reach one entry, see the new 150×100 size, and confirm that one undo restores the exact prior state and the 320×240 picture.